The example aircraft ships a Circuit flight plan, but no test checks that it is flyable. An edit to the example could leave a waypoint without a course, push an altitude out of range or break the loop's size, and nobody would notice. I want a test that loads the shipped circuit and confirms it is a sensible loop of about 100 km, with every waypoint steering and held between 1500 and 4000 m.

The flight-plan load tests build their plans from strings written into the fixture's root, and they check stop rules, defaults, replacement and name length. None of them reads the example file under the aircraft example's Config/Aircraft/FlightPlans folder. So the shipped Circuit.ini is never loaded. I'll read that file from disk, using AIRCRAFT_EXAMPLE_ROOT. The build probably has to supply that macro for this test target, so I need to check that it does. I'll hand the text to root->WriteFlightPlan under the name "Circuit" and call aircraft->LoadFlightPlan. That way the real parser runs on the real file, and I don't rebuild the plan by hand. If the file can't be opened, the test should stop right there with ASSERT_TRUE on file.good(), so it doesn't fail later with a confusing error.

Next come the checks. The plan must hold at least four waypoints, or it isn't a loop worth testing. Every waypoint needs a positive course, so it actually steers. Every position.z must lie in [1500, 4000]. For the length, I'll use GreatCircleDistance with a 6371000 m radius and sum the legs, including the closing leg from the last waypoint back to the first (index wrapped with modulo count). The total should be 100 km within a 10 km tolerance. I'll attach the index to the course check so a failure names the waypoint. This means including the great-circle header, plus fstream and iterator for reading the file.